With rounding switched on, the VAT-23 sale summary and the retail sale summary round each customer's total sale value once. The books, and the other reports they are checked against, round every sale line on its own and then add the rounded lines. Where a customer has several lines whose amounts carry fractions, the two results differ by a few rupees, so the summary does not agree with the line-by-line figures. The value column should come out as the sum of the individually rounded sale lines. The tax column keeps its present rounding.

At present `vatSaleSummaryRows` and `retailSaleSummaryRows` sum `sp.Amount` and `sp.TaxAmount` per customer (head name, state, CST code, and tax for the VAT form). `customerRows` reads the result into `CustomerSaleRow`, and both printers call `maybeRounded(r.value, round)` on the summed value. Rounding after summing is the cause of the mismatch. Once the lines are added together, the amounts of the single lines are gone and cannot be recovered from the row.

The obvious fix is to fetch every sale line and round each one in C++, but that gives up the grouping that the printers rely on. Instead I add `sp.Amount` to the GROUP BY and the ORDER BY, and add a `COUNT(*)` column that `customerRows` reads into a new `lines` field. Every line in a group then has the same amount, so the group's value is that amount times the line count. A helper that takes the summed value, the count and the rounding flag can round one line's amount and multiply it back, which is probably how `saleLinesValue` should work. Both printers, `saleSummaryForm23Text` and `RetailSaleSummary`, switch the value column to it. Tax stays on `maybeRounded`. The bill-wise details report needs the same treatment in `billSaleRows` and `detailsText`. The book measure query for the VAT-23 summary also has to group by `sp.Amount`, or its comparison of program and plain figures would stop matching the report.

A consequence I need to think through is that one customer key can now yield several rows, one for each distinct amount. The form-23 loop compares against `previousKey` and writes blank padding when a key repeats, and the retail loop does the same with `previousName`. So the extra rows probably print as continuation lines under the same party and do not repeat the name. The running totals add each value, which is correct for a grand total. I still need to look at whether the printed layout with extra rows per party matches what the books show, or whether rows with the same key should be merged again before printing.

Edge cases start with a count of zero, which cannot happen because a group always has at least one line, though the helper should not divide by zero anyway. A negative amount, such as a return, must round the same way the line rounding elsewhere does. The helper has to be exact for a single line, where the count is one. With rounding off, the value has to equal the plain sum, as before.

A test should use a customer with several lines whose amounts have fractions that round differently when summed than when rounded one by one. With rounding on, the printed value column should equal the sum of the per-line rounded amounts, and the tax column should be unchanged. The existing golden outputs for these forms probably need refreshing where the totals change.